When Esc stops a further read of document-list rows, the worker's statement is cancelled outright. The list then cannot read further rows later. Esc during such a read should stop it cleanly between rows, so that scrolling on can read more rows from the same statement.

Today ReadOffThread always hands TBusyWait::Run the default stop behaviour. An Esc or a close then calls m_worker->Cancel() and repeats it until the job gives up. For the first fill that is fine. The further reads from showRows go through the same worker, which keeps the list's statement open, and a cancel there leaves the statement unable to read on. TBusyWait now has a StopBy choice: AskingFirst asks the job to end between its steps via AskToStop/StopAsked, and cancels it only after a short grace if it has not ended. ReadOffThread needs a way to pick that choice. I add a StopBetweenSteps parameter, defaulting to false in the header so existing callers keep cancelling, and map it to StopBy beside the existing WhenBusy mapping.

Run reports a job that stopped itself after being asked as Stopped. ReadOffThread should therefore still return false for it, though that switch arm is cut off here and needs a look. showRows passes true for both flags and feeds reader.StopAsked into readMore. A test should press Esc during a further read and check that the result is Stopped, then that a later read continues from where the rows stopped. It should also check that a read ignoring the ask is still cancelled after the grace.